The QuoridMod support module gives forms shared helpers such as the list/combo searches and the validator switch. It has no way to open a database file or read a table the way the other helpers behave: silently, leaving the caller to decide what a failure means. Forms that open a database through it should get a connection that is simply not open when the file is missing. Reading an unknown table or using a closed connection should give an error result with ok false, and no message box. Callers pass PasswordDatabase() and it should be accepted.

Today QuoridMod offers the search helpers CercaInLista and CercaInCombo plus the VisMsgBoxStop switch, but nothing for opening a database or reading a table. Forms that rely on it would have to reach the program's opener and reader some other way, and the module's rule is that it never shows messages. The program already has a reader, GetADOrs, that returns an error result and sets ok false on failure. So I only need to expose it inside the namespace with a using-declaration. A second copy would drift from the original.

For opening I add QuoridMod::GetADOcn(percorso, optional password) and forward it to ApriConnessione. The files carry no password of their own, so the password is accepted and ignored, and it defaults to nullopt so callers without one can still call it. I want no wrapper that pops up a message. A failure returns a connection that is not open, and each caller decides what that means. While I'm here I merge the two back-to-back QuoridMod namespace blocks in the header and the source into one. The header needs data/Database.h for Connessione.

The test should pin down several things, using the AmbienteTest fixture for a scratch directory. An empty file works as an empty SQLite database, so the opener succeeds on it, both with PasswordDatabase() and without a password. Once a table is created and a row inserted, GetADOrs returns that row with ok true. A missing file gives a connection that is not open. An unknown table, or a default Connessione, gives a failed result with ok false. Finally, Fake::messaggi().mostrati must stay empty across all of this, so no failure shows a message.